Conditional writes of a device's data block are heavy on memory for large blocks. To decide whether the write may go ahead, the whole stored block is read into memory, even when the check only needs the write stamp near its start. The caller also joins the host's header and the block's bytes into one new string just to hand them over. For blocks of many megabytes that means two or three full copies per store. The check should see only as much of the stored block as it needs, and the header and block should be stored one after the other without being joined first.

Today WriteDeviceBlobIf opens a savepoint and selects b.data through a LEFT JOIN from device. It returns NoDevice when there is no row, and otherwise hands the whole stored blob to a std::function<bool(std::string_view)>. When that check agrees, it binds the new bytes with BindBlobInPlace in an upsert. WriteDeviceBlob reuses the same path with an always-true lambda. The one real caller, StoreBlob, builds GetBlobInfoString() plus BlobStream.Bytes() into one string, and its check only pulls a stamp out of the stored block. So a full stored block is loaded for a few header bytes, and a full new block is made by concatenation, on every store.

I want the check to become a three-way answer: yes, no, or "the head does not tell". It first gets a TStoredHead holding a view of the stored block's first 16 KiB and a flag saying whether that is the whole block. Only when it answers nothing do I read the whole block and ask again with Whole set. If the head already was the whole block and the check still cannot decide, I treat that as a refusal. I keep the "no block" case looking the way it did before, as an empty whole block. To read only part of a stored blob I open it with TSqlBlob for reading instead of selecting the column, so the select now only asks whether a blob row exists. That relies on device_id being the table's rowid, which I should confirm. A SELECT of substr(data, 1, N) would also give the head. But it needs a second query for the rest, and I also want the blob handle for writing.

Plain equality checks, which the tests and possibly other callers use, need a ready-made form, so I add StoredIs(bytes). On a partial head it refuses at once when the head is not a prefix of the expected bytes, and otherwise asks to see the whole block. Its captured view has to outlive the check, and the header comment must say so. A null check now means "always", which lets WriteDeviceBlob pass nullptr instead of a lambda.

For the write, one bound blob has to be contiguous, which is exactly what forces the concatenation. So the function takes a span of parts. It inserts zeroblob(total size) and then writes each part at its offset through a write handle, all inside the same savepoint, so the lock that covers the check also covers the write. When the total is zero I skip opening the handle, because the empty zeroblob is already the result. Empty parts in the middle just add nothing to the offset.

Around this, the header gets <span>, the new types and StoredIs. TEts2Cdi::BlobWriteIf takes the span and a TStoredCheck, and its old pointer and size validation goes away. StoreBlob passes an array of the header and the block bytes, and keeps its int32 limit check on the summed sizes. Its check must read the stamp from a partial head, probably through a head-aware variant of ReadWriteStamp, and answer nothing when the stamp is not found there. The test helper StoreOver switches to StoredIs.

Tests should pin down two things. First, two blocks that agree far past 16 KiB: with 100,000 equal bytes, a stale read must still be refused, which proves the whole block is compared. Second, parts including an empty one and one larger than the head must come back in order. A call with no parts at all must store an empty block. The existing no-block and no-device cases should keep passing unchanged.